Every time text the program shows (thumbnail Modified times, the root entry's timestamp, Recycle Bin deletion times) is in the machine's local zone. Examiners who compare caches taken from machines in several zones need to be able to read all of these times in UTC instead.

Today FileTimeText turns the FILETIME into Unix seconds and returns "" if that fails. It then always calls localtime_r and formats the result with the given strftime pattern, so the TZ environment decides what the user sees. I want the caller to choose the clock. I'll add a zone parameter that defaults to local, so existing callers keep their behaviour. With UTC it uses gmtime_r, and either failed conversion still returns "". A boolean flag would work too, but an enum reads better at call sites and can be stored in CacheReadOptions and SearchOptions.

Those options structs need a time_zone field. The catalog reader (root entry and Modified texts) and the Recycle Bin index reader must pass it through. The window then needs a way to switch the zone and rewrite the rows. The test should set a CET TZ and check that UTC gives 10:21:45 while local gives 12:21:45, and that a FILETIME of 0 still gives "" in UTC.